When the plug-in changes its own parameters, for example by recalling a snapshot, restoring state or copying a pattern, the host often ends up showing or automating stale values. The present approach sends these changes later from the message thread and leans on guesses: a quiet period after host writes, late echoes that must be undone, retries, and checks on audio-callback counts. It is fragile and hard to reason about. The host should instead stay exactly in step with the processor's values, learn of them through each plug-in format's own proper channel, and never be called while the plug-in holds a lock the host might wait on.

Today HostParameterNotifier is built from two callbacks: a Sender that pushes one parameter's current value to the host, and a DeliveryCheck that decides on the message thread whether to deliver now. Each parameter has a flag set by markChanged, which also records the audio-callback count and whether the change happened on the audio thread. hostWrote clears the flag, beginRestore and endRestore hold delivery back, and deliverNow sends what is flagged and reports whether anything is left. Around this, QoParamBase keeps a lot of bookkeeping: quiet-write scopes, an echo candidate with its previous value, the index being sent, the last host values, epochs, write numbers and armed announcements. GestureEndFlusher uses putBackIfEcho and re-marks stepped values that the host wrote between steps. The processor counts audio callbacks, records the audio thread id, tracks whether resources were released, and runs a retry timer.

The root problem is that all of this works beside the plug-in client, not through it. Because the change is announced later from the message thread, the host may already have sent newer writes, late copies, or writes made right after a switch. That is why the code needs echo detection, quiet periods and retries. None of it is reliable, because it guesses what the host is doing. I want the processor's values to be the single truth, and I want the client itself to carry them to the host through the channel each format defines.

So I route every processor listener through the notifier. The processor overrides addListener and removeListener and registers, in place of each listener, the wrapping proxy the notifier answers. While a scope of the plug-in's own changes is open on a thread, the proxies hold back the per-change notifications. When the outermost scope ends, the notifier tells the host. For VST3 the processor also becomes a VST3ClientExtensions so that it receives the component handler. The edit controller's copy of each parameter is kept equal to the processor's value on every change, and the host is then asked to re-read everything with restartComponent and kParamValuesChanged. If the triggering call is the host's process call, the values are queued as output parameter changes, which processBlock and processBlockBypassed flush through sendOwedOutputs. The re-read request is then made from the message thread through poll; I still need to check which timer calls poll. VST2 and other listeners get the usual per-parameter audioMasterAutomate once the notification of the causing change has gone out. This replaces the callback-and-guess design instead of patching its heuristics.

The edge cases need care. An audio thread may be walking the processor's listener list while a listener is removed, so proxies must live as long as the notifier. Their slots, capped at maxProxies of 16, are read without a lock, and only ownership sits under proxyLock. Scopes nest, and only the outermost may call the host, so each scope stores the outer owner and depth. The scope must be opened outside any plug-in lock that a host call might wait on. Parameter indices stay bounded by maxParameters of 320. The VST parameter ids are cached so the audio path does no lookups.

Much else has to change with this. The processor creates the notifier in its constructor and drops cancel, the retry timer, audioReleased, audioCallbackCount and audioThreadId. GestureEndFlusher just forwards parameterValueChanged to the notifier. All the echo and quiet-write state in QoParamBase goes, and the announceRecalledValues override is removed. Every call site that currently uses beginRestore, markChanged or deliverSoon needs a look, so that it opens an own-changes scope instead.

Tests should pin down several behaviours. After a snapshot recall made inside setStateInformation, the host reads the recalled values and a later host write is not overwritten. A recall triggered during the process call shows up in that block's output parameter changes and is followed by a re-read request from the message thread. Nested scopes notify only once, at the outermost end. Removing a listener while audio runs does not leave a dangling proxy. A VST2-style listener receives its automate calls after the change notification that caused them.